The tests for the command-line tool copy Paradox sample folders and assume those samples exist. In a checkout or build without the sample data, they fail instead of saying why. They should be skipped clearly when the Paradox samples are absent, so the rest of the suite stays meaningful.

The three tool tests, InfoDumpVerifyAndCopyOfASample, VerifyListsTheProblemsOfADamagedTable and VerifyFindsBlobsPointingIntoFreedSpace, start by calling testing::CopySampleFolder on "paradoxdriver/db" or "biolife". Nothing checks first whether the Paradox sample tree is present. When it is missing, the copy or the later tool run fails, and the failure looks like a real defect. Other Paradox and Access suites are getting the same guard, TABULOR_REQUIRE_SAMPLES from common/samples.h. So I include that header here and put TABULOR_REQUIRE_SAMPLES("paradox") at the top of each sample-dependent test. Using one shared macro keeps the skip message and the check the same across suites. A local existence check per folder would drift apart.

The macro probably has to expand to a GTEST_SKIP-style return, so it must sit directly in the test body before ScratchDir or any copying. A helper function would not return from the test. Tests here that don't touch samples need no guard, and I still need to look at whether this file has any. To check it, run the suite once with samples and once without: with them, everything passes as before; without them, these three tests report as skipped, not failed.